The uninstaller walks folders through the ANSI find functions. When a file or folder name holds characters the ANSI code page lacks, the system returns that name with '?' in their place. A path built from it reaches nothing, so such entries are not removed, listed or remembered correctly in P and U records. Where a short 8.3 name exists and is free of '?', the program should reach the entry by that name. Where neither name works, it should not reach the entry at all. A built path must never run past its buffer.

Every place that turns a found entry into a path probably joins the folder and cFileName directly, and probably each does it separately. For a name like "caf?.txt" or "??????.txt", that joined path names nothing on disk. The delete fails, the leftover list shows a path that cannot be deleted, and the processed table records a file that was never touched. Folders with such names cannot be entered, so U trees stop short. This is a real case on systems whose code page is not UTF-8, and that is most of them.

I want a single helper, FoundEntryPath(path, size, folder, found), that every walk goes through. It returns how the entry is reached. ENTRY_NAMED means the long name is used because it holds no '?'. ENTRY_SHORT means the long name holds '?' and cAlternateFileName is non-empty and clean. ENTRY_UNREACHED means neither name serves. In that case the path is still written with the substituted name, for messages, but callers must not act on it. ENTRY_REFUSED means the result would not fit, and the path is left empty. The short name works because it holds no '?' and reaches the same entry. Converting the whole program to the wide APIs would also solve this, but it would touch every path buffer and every record. The short-name fallback fits the ANSI design the program already has. I also have to check that the protected-folder comparison in NormaliseFolder still matches: the system's own folder names come back with '?' the same way, so that comparison should line up.

The edge cases are about bounds and separators. The size check covers the whole result plus the terminator. With a 32-byte buffer and "C:\f\" in front, a 26-character name fits exactly, and one more character is refused. A name far too long for the buffer must still be refused cleanly. The short name is checked for length on its own terms, so a 100-character '?' name with a short form that fits comes out ENTRY_SHORT. An unreached name that does not fit comes out ENTRY_REFUSED rather than ENTRY_UNREACHED. A folder given with a trailing backslash must not produce a doubled separator. A short name that itself contains '?' counts as unreached.

The table test pins all of this down row by row. The buffer is pre-filled with 'C', and the byte at path[SIZE] must still be 'C' afterwards. That canary catches any write past the stated size, including the terminator. The rows cover each of the four results.

The second test runs every mode of P and U records over a tree laid out with UTF-8 names. The tree holds a foreign file, a bare foreign name, a foreign folder with a file and a foreign inner folder, and an empty foreign folder. Each row compares what is left on disk, what the leftover window lists, and what RunTables::Processed holds. Expected list and table entries are computed with fixtures::ReachingPath, so they name files by the path the program actually uses. The test skips under a UTF-8 code page, where no substitution happens. Before checking results, it asserts that the name really reaches the program with '?'; otherwise the test would pass without exercising the fallback.

Wine gives every name that is not valid 8.3 a hashed short name, so the no-short-name case cannot be built on disk. The helper's table carries that case alone. The callers in the removal code, and the dialog's deletion of listed entries, still need to be checked so that they all use the helper and skip unreached entries instead of acting on them.